When the link fails during the write-then-read used by the I2C device page's Send Data, the read-back boxes show bytes as if a device had replied. A failed transfer should show no reply and a failure status, so users can tell a silent bus from real data.

Today WriteThenRead on the link class returns void. It does a write left open followed, after waitMs, by a read of readLength bytes into reply, which must hold readLength + 1. The caller in IicDevicePage::SendDataClick zero-fills the reply array and then always prints it. So when the write or the read fails, the user sees zeros that look like a device's answer. I'll make WriteThenRead return bool: false when the link reports either transfer as failed. I'll document that in the header comment, since the reply then belongs to no device.

I'm not inventing a sentinel byte value, because any byte could be real data. SendDataClick should then clear the read-back edits and show a read-failed status on false. This fits the other functions changing the same way: SetDirectMode and ClearDirectMode now return bool, and the timing-register readers return optionals. Each WriteThenRead implementation (printer port and bridge) needs to pass its transfer result through. A test should pin down that a failing write and a failing read each give false, and that success still fills reply.